In the common stereo case, where the effect is audible and the second voice is panned, the engine's chunk processing runs each sample through several separate stages. Each stage stores its result to memory and the next one reloads it. That costs time on every block. The output must stay bit-for-bit identical, including when the outputs are accumulated into.

Today processChunk copies the inputs, runs mainCore into out, and runs secondCore into the single voiceLeft buffer. Then, when mixPercent and outputLevel both exceed 0.005, panner.processAdding adds the voice into the outputs. Each sample passes through the main core's lines, mix, width and output gain, then the second core and the panner, with a store and reload between stages. I want one pass that keeps the sample in registers. It only applies when the voice is panned and there are exactly two inputs and two outputs.

I will add a separate FusedStereoPass class with friend access to the cores and the oscillator. I prefer that to growing processChunk, because the fused loop has many conditions under which it must decline. It declines when a ramp is moving, a voice is silent, a delay is under 4 samples, or the sweeps are set apart. In every such case it must return false having changed nothing, so that the existing path runs as before.

I compute the panned condition once and reuse it for the fallback branch. The lane helpers should move into a shared header so both paths use the same arithmetic. Tests should compare the fused output with the staged output bit for bit. They should cover accumulate on and off, the decline cases, and input buffers that alias the outputs.